Across the code base, and particularly in the test HTTP server used by the tests, many `if`, `for` and `while` statements have a single-statement body with no braces. This breaks the project's style rule that every control statement must have a braced body. It also leaves room for the classic mistake where a second line is added under an `if` and looks conditional but is not. The goal is for every such body in this file to be wrapped in braces, with behaviour unchanged, so the code reads consistently and passes the style checks.

This file implements a small HTTP server for tests. It has a `sendAll` helper that loops on `send` with `MSG_NOSIGNAL`. A destructor sets `stopping`, joins the acceptor thread and every connection thread, then closes the listener. `acceptLoop` polls with `readable` before calling `accept4`. `replyFor` looks up the full target, then retries with the query string stripped, and falls back to a 404 "not found" reply. `readRequest` reads until it finds the header terminator, parses the target, honours `Content-Length`, and answers `Expect: 100-continue`. `answer` records the request and then sends the reply, closes at once, or stalls until shutdown, depending on the reply's behaviour. Nearly every guard in these functions is an unbraced single-line body: early returns, `continue`s, joins, the `close`, and the sleep loop in the NeverAnswer path.

Nothing here is functionally broken. The need is consistency with the rule that all control bodies get braces, a rule the neighbouring files are being brought in line with at the same time. The risk unbraced bodies carry is real in code like this. Someone adding a log line under `if (n <= 0)` in `sendAll`, or under the `readable` check in `acceptLoop`, could silently change control flow. In a polling loop that can become a busy spin or a dropped connection.

I could just enable a formatter option that inserts braces automatically. But the point is to have the source itself match the rule, so I brace each body by hand, or with the formatter once, and keep the result. I deliberately change nothing else. There is no restructuring of `replyFor`'s two lookups, no early-return refactoring, and no touching of the `100 Continue` send or the reply formatting. Mixing cleanups into a pure style pass would make it harder to confirm that behaviour is identical.

The cases that need care are the nested and loop forms. The destructor's `for` over `connections` has one `join` per iteration, and its braces must enclose only that call. The `while (!stopping)` sleep in the NeverAnswer branch must keep the `return` after the loop, not inside it. Otherwise the thread would leave on the first pass and break tests that expect a hung server. Similarly, in `replyFor`, each of the two `found == replies.end()` checks gets its own block, and the second still returns the 404. The `continue`s after `readable` checks must stay inside the loop bodies that already use braces.

The same treatment has to reach every other file that has unbraced bodies. That includes the controller-address check, the MQTT broker test helpers, the file and string utilities, and the RTC fake-system test. Each gets the same brace-only edit, with multi-line conditions like the range-for over topic strings keeping their wrapped header.

No new test is strictly needed, because behaviour must not change. The existing suites that use this server must pass untouched, and they are the real check. That means requests with bodies and `Expect: 100-continue`, query-string fallback, 404 for unknown targets, CloseAtOnce, and NeverAnswer timing out until shutdown. Running the style checker afterwards should report no unbraced control bodies in this file.